Aligning or distributing elements near the ends of the int coordinate range gives wrong results. One case is a layout file whose first rule starts at INT_MIN. When I click it, shift-click another rule and choose "Links ausrichten", the rule does not end up on the other rule's left edge. Left, right, centre and distribution should all place elements exactly where the arithmetic says, even when the move is wider than an int. Any far end that cannot fit should stop at the end of the range. Undo should restore the original layout. Hostile or extreme files should not corrupt the layout.

Today `CAlignAction::ComputeOffsets` returns one `riz::Size` per element, and `riz::Size` holds two ints. The offsets are edge differences such as a reference's left minus an element's left. When one edge sits at INT_MIN and the other at 30, that difference does not fit an int. The same applies to right-edge moves toward INT_MAX and to centre alignment when both rules lie at opposite ends. The distribution path has the same fault in a quieter form. It adds `high(i) - low(i)` and `high(order.back()) - low(order.front())` as int subtractions before the result ever becomes a double. A rule from INT_MIN to INT_MAX has an extent of 2^32 − 1, which has already wrapped by that point. `CChangeAction::SetAfterOffsets` then applies these `riz::Size` values straight through `Offset`.

My plan is to make the offset itself 64-bit. I'll add a `riz::WideSize` with `std::int64_t` components and defaulted equality, next to `riz::Size`. I'll also add `riz::Difference(a, b)` as the 64-bit `a - b`, and rewrite `Distance` on top of it so the two cannot drift apart. `ComputeOffsets`, `DistributionOffsets` and `SetAfterOffsets` then work in `WideSize`. Distribution measures extents and the span with `Difference` before converting them to double. `CMoveAction` widens its own int offset when it builds the vector.

The open question is how to apply a move wider than an int. Saturating the offset to an int once is not enough. In the distribution case where one rule spans the whole range, the middle rule has to move by 2^32 − 3. A single saturated step would leave it roughly halfway. I also don't want to widen `CFormElement::Offset` itself, because that would probably touch every element type. Instead, a small helper applies the offset in int-sized steps, each saturated with `riz::SaturateToInt`, and subtracts what it applied until nothing is left. The intent is that each coordinate ends where the whole offset takes it and is clamped as a single move would clamp it. Whether that holds depends on how `Offset` clamps at the range ends, which I still need to check. The loop always subtracts the full step, so it terminates even when `Offset` clamps.

There are several edge cases the expected values have to respect. A rule longer than the range allows keeps its far end at INT_MAX when its near end moves right. Centre alignment must keep halving with truncation toward zero. For example, (INT_MIN + INT_MIN + 1) / 2 gives −2147483647, not INT_MIN, as the existing `Midpoint` does in 64 bits. A distribution target that falls below INT_MIN stops at the end of the range. With fewer than three elements, distribution still returns zero offsets.

For tests, I'll update the existing `ComputeOffsets` expectations to `std::vector<riz::WideSize>`. I'll add a parameterised suite with one row per case: left to and from the low end, right to the high end, centre sums beyond the range, truncating halves, distribution over the whole range, a move across the whole range, and a target beyond the range. Each row is built from horizontal rules spaced 10 apart on the other axis. It also runs upright, with the mode mapped to its vertical counterpart. The first rule is the reference except when distributing. Each run goes through `ActionHistory`, compares `Dump` against a layout built from the aligned spans, and then undoes and compares with the original dump. The test needs `<climits>` and `<tuple>`.

At the editor level, I'll add a select-op test. It opens a hostile layout whose first rule starts at INT_MIN, clicks and shift-clicks the two rules in both orders, and runs `ID_ALIGN_LEFT`. It then checks the dumped positions, checks that the undo name is "Ausrichten", and checks that undo restores the opened state.